Sphere display lists are kept forever. Each distinct radius, slice count and draw style gets its own list in each rendering context, and none is ever freed. When wells disappear or point sizes change, the old lists stay in GL memory and in the map, so a long session keeps growing. A list that frames stop drawing should be released, and drawing that sphere again later should still give the same picture.

Today, Current() finds or makes the per-context record and walks sphereLists. It drops only entries whose list glIsList no longer recognises, which are the lists a recreated context lost. It then clears bWidthKnown. Nothing else ever deletes a list, so every SphereKey ever drawn stays until the context goes away. I want an age for each entry instead of a size cap or an LRU. A cap would need a number I can't justify, and the real signal is "no sphere drew this in the last frame." So each Context gets a use counter, and each SphereList records the use in which Sphere() last drew it. The mark has to be set right after the list is looked up, before culling, so a culled sphere still counts as drawn and its list isn't thrown away while it is merely off-screen. When a context is taken up again, lists whose mark is older than the use just ended get glDeleteLists and are erased. I'll move that sweep into a static BeginUse helper. One caveat: a new use starts on every context switch, not only once per frame, so with several contexts per frame this is really "per use." That is still the same rule I describe in the comments.

For tests, I'll add a public SphereListCount() and add a test to the file that already checks sphere-list reuse. Draw kFirst, then twice draw a second case with a different radius and slice count. The count should go 1, then 2, then 1. Drawing kFirst again should then match a freshly tessellated frame.